The system test for a killed disk-road daemon only ever kills one process per round: the mount service (cvguard) or the driver host (CVDRV). It never covers the case where both die at once, which is what happens when a machine or service manager takes them down together. We need that case covered as well. After both are killed, the syncing writer must get an error instead of hanging, both processes must actually end, and once the road is restarted every file whose sync returned must be there on a clean file system.

Today the test `AKilledDaemonFailsWritersAndLosesNothingAcknowledged` loops over "cvguard", "CVDRV", "cvguard". Each round it looks up one pid with `ServiceStack::ProcessOf`, starts a `SyncedWriter`, waits for a growing number of acknowledged files, and SIGKILLs that pid. It then checks four things: the writer ends with an error, the daemon ends within `kBoundSeconds`, the writer is not in uninterruptible sleep, and after restart the acknowledged files are present. The round where both processes die is missing. That round is the hard one: with cvguard gone, the driver host is what releases the disk, and here it is gone too. It is the likeliest place for a writer to be left waiting in the kernel.

I'll add a fourth entry, "both", to the loop rather than write a separate test. That way the new round reuses the writer, the acknowledgement bookkeeping and the restart checks, and `next` and `round` keep advancing. In the "both" round I resolve cvguard as `pid` and CVDRV as a second `driver` pid. For single-daemon rounds `driver` is simply `pid`, so the extra assertion and the extra wait collapse to the same process and change nothing. The two SIGKILLs go back to back in a fixed order. Randomised order and gaps belong in the long bench run, bench/road_kill_rounds, which is gaining the same "both" kind. The bounded test just needs the combination exercised.

The end check becomes `AwaitEnd(pid) && AwaitEnd(driver)`, and its message now says "a killed daemon still runs", since either could be the one that lingers. I'll also reword the leading comment to say a daemon, or both, is killed. The test should pin down four things for the both round: the writer's error is neither -1 nor 0, both pids have ended, the writer is not in D state, and acknowledged files survive on a clean file system. The restart path after a double kill probably needs a look to make sure the service manager brings up both processes.